The screen toolbars show text-only buttons: every tool row is a strip of captions such as "Undo", "Cut" and "Align left". It looks crowded and is hard to scan. Common actions like new, save, cut, undo, zoom, grid, sort, find, bold and italic should show recognizable icons. Each icon must stay legible on both the dark and the light palette. Actions with no icon should keep their text button. Screen-reader users and mouse hover must still get the caption and hint, so switching to icons loses nothing for assistive technology.

Today TnFMXTools::MakeAction builds a QAction with a caption, an object name, a shortcut limited to the owner widget, and a status tip that holds the longer hint. It sets no icon. MakeToolRow then wraps each action in a QToolButton and hard-codes Qt::ToolButtonTextOnly. So every row shows words only, whatever the action is. The button's accessible name is already the action's status tip, and its tool tip comes from the default action. Those two paths are what assistive technology and hover rely on.

I want the icon lookup keyed by the action's object name, since every action already has a stable one like "ActionUndo" or "ActionCut". I will put the lookup in its own small tool, TnIcons::ForAction, rather than spread icon paths over each screen. MakeAction can then call it once, and every screen that builds its actions through MakeAction gets icons without change. An unknown name must give a null QIcon. MakeToolRow can then pick Qt::ToolButtonIconOnly when the action has an icon and fall back to text-only when it does not. That means a gradual rollout rather than an all-or-nothing switch. The accessible name stays the status tip, so that part of MakeToolRow does not change.

The harder part is the palette. The main form applies a dark style, but the tools may also run under a light palette. A fixed-colour icon would vanish on one of them. ForAction should therefore check QPalette::Window at the moment the icon is built and choose light strokes on a dark window and dark strokes on a light one. This ties the icon to the palette at creation time. Switching palettes after the actions exist would probably need the icons rebuilt. That is worth a later look, but the dark style is set up front, so it should not bite now. Since the icons are probably SVG-backed resources, a missing image-format plugin or a resource not compiled in would give a blank pixmap rather than an error. The tests must catch that.

In the tests, I will render each icon at toolbar size, 22 by 22. For a fixed list of names covering files, clipboard, code, alignment, z-order, undo, zoom, grid, page bounds, sort, find, bold and italic, I will count the pixels with alpha above 128. The count must exceed 10 under a dark window colour and under a light one. That proves the file, the resource and the SVG reader all work. Then I will render ActionCut under each palette and average the gray level of strongly opaque pixels. It must be above 160 on dark and below 100 on light. A made-up name must return a null icon. The test has to restore the saved application palette so later tests are not affected.

A second test pins the row behaviour. With one action that has an icon (ActionUndo) and one that does not, the first button must be icon-only and the second text-only. The first button's accessible name must still equal the hint, and its tool tip must start with that hint. The tool tip check guards against the caption and hint becoming unreachable once the text is hidden.

The test file needs the new header plus QAction, QApplication, QPalette and QToolButton. The implementation file needs the header include, and the build must add the icon resources and the new unit.